The page code depends on the whole application shell. The home page asks the shell to apply a profile, to withdraw a held notice and to show an urgent low-battery notice. The page frame obtains state and language by going through the shell as well. Because of this, the pages can't be built or tested without the full app layer. Pages should depend only on the narrow set of requests they actually make, plus the state and language they read. Headers also need to be grouped by role instead of all living under "app".

At the moment `PageFrame` holds an `AppShell&` and passes it out through `Shell()`. Its `State()` and `Language()` are defined out of line and forward to `shell_`. In the home page, `Reset` calls `pages.Shell().ApplyProfile(false)`. `CheckLowBattery` calls `WithdrawHeldNotice()` when the alarm becomes armed again, and calls `ShowUrgentNotice` when a warning is due and `BatteryNotification` is nonzero. That notice is Critical when the percent reads 0 and Normal otherwise. I want to keep those calls and their conditions exactly as they are and only change who receives them. I'll give `PageFrame` a `PageRequests&` and expose it as `Requests()`. I'll also inject `AppState&` and `const InterfaceLanguage&` directly, so the frame no longer reaches through the shell, and `State()` and `Language()` become inline accessors.

I could have kept `Shell()` and narrowed `AppShell` itself. That would still tie pages to the app directory, though, and the goal is to cut that tie. The interface the home page needs is declared alongside `PageHost` in "pages/page_host.h". At the same time I'm moving includes to their new places: settings and state go under "state/", language and accessible texts under "texts/", and dialogs and the main window under "pages/". Every file that includes those headers has to follow, and that includes the mousectl code and the test support. Whatever builds `PageFrame` will need updating for the new constructor, and the shell probably has to implement `PageRequests`. That still needs a look. Tests should confirm that reset triggers an apply, that re-arming withdraws the notice, and that the urgency is chosen correctly at 0 percent.